The main window can draw a recording to a picture file through a screenshot option, and there is no test that checks it. The README pictures are now meant to come from that option, so if it stops working nobody will notice until the documentation images come out blank or wrong. I want an automated test that launches the GUI program headless with `--screenshot` and a size on a saved recording. It should confirm that the picture has the requested size and that coloured curves are drawn. It should also confirm that a missing input file is refused with exit code 1 and that no picture is written.

Today this test file runs qortool through a small helper, RunQortool. It starts the binary from QOR_BIN_DIR, waits up to 120000 ms, and returns the exit code, or -1 when the program did not finish normally. The plot test builds a recording inline: a CQORDoc with curves 2 and 5 shown, 500 samples of a sine, and one failed reading of 2.5e8 at i == 250. It then counts "coloured" pixels in the PNG by checking whether red and blue differ by more than 60. I want the same kind of check for qorremote's screenshot option, and I want to reuse these pieces rather than copy them.

First I'll move the recording setup into a WriteRecording function and the pixel count into Coloured. That lets both tests share them. WriteRecording keeps its ASSERT_TRUE on WriteFile. Because it returns void, gtest allows the assertion there, although a failure only leaves the helper and not the calling test. That is acceptable: the test after it will fail anyway once the file is missing.

The launcher has to handle a different program, and a GUI one. I could write a second helper, but it would duplicate the start, wait and exit-status logic. Instead I'll add defaulted parameters to RunQortool: the program, which defaults to Qortool(), and a settings folder. Existing calls stay unchanged. When a settings folder is given, I'll copy the system environment, set APPDATA to the temporary folder, and set QT_QPA_PLATFORM to offscreen. APPDATA probably redirects where the station keeps its settings, so the test neither reads nor writes the developer's real configuration. Offscreen lets the window render without a display on a build machine. I'm assuming qorremote takes its settings location from APPDATA; that needs a check in the settings code. The name RunQortool becomes slightly misleading, and the comment above it should say it runs any program of the build.

The new test skips when qorremote is not built, just as the plot test skips without qortool. It runs with `--screenshot shot.png --size 800x600 rec.qo3` and expects exit code 0. The image should be exactly 800×600 and should have more than 300 coloured pixels. That threshold matches the plot test, and a window that only shows grey chrome or an empty graph would fail it.

The refusal case matters just as much. For a nonexistent .qo3, the option should return 1 and write no PNG. If the window reported an error but still saved a blank picture, the screenshot script would quietly produce bad README images. The test passes no size in that case, so the default path is exercised as well.

There are risks I can't settle from here. A modal error dialog could appear when the file is missing and hang the process until the 120-second timeout; in that case the helper's -1 would show up as a failure rather than a hang. Fonts and the theme under offscreen could also change pixel counts. But 300 coloured pixels out of 480000 leaves plenty of margin for curves drawn from 500 samples.